The Wi-Fi settings dialog cannot currently ask the logger which networks it sees, so users must type the network name blind. The dialog should be able to request a network scan from the module while it is open and show the reply. The session may be busy waiting on that same dialog.

Today the session hands the dialog a SetWiFiInfoRequest carrying the logger name, settings and state, then waits for IDOK or IDCANCEL. There is no way for the dialog to talk to the module during that wait. I want the session to read the module's Wi-Fi status on the session thread, because that is the thread that owns the logger, and post the text back to the dialog. That needs a message id for the request and one for the reply, placed next to the other session messages in this header. Blocking the dialog on a cross-thread call, or letting the dialog reach the logger itself, would go against the post-and-reply style this header already uses.

The request carries a shared_ptr to a MessageTarget, and the reply's wParam tells whether the module answered. The tricky part is that the session is usually still inside the command, waiting for the dialog's answer. So the scan has to be taken during that answer wait, but not inside the scan's own exchange, which means a reentrancy guard. It also has to be handled as a normal command if it arrives after the dialog closes. I also need to handle a missing reply target. Tests should cover a scan answered while the dialog is open and a scan taken after the command ends, and check the reply text.